The saved file for a race evening still stores a standings table ("tabelle") with names and points, although the standings can be recomputed from the recorded races. It should keep only the race data, so the stored standings can never disagree with the races.

The round-trip test in Rennabendverlauf currently reads the saved evening back and checks the "tabelle" array: its size must equal the in-memory `tabelle`, and each entry's "name" and "punkte" must match `fahrer` and `punkte` at the same index. That pins the derived standings into the persisted format. Once the writer stops emitting "tabelle" (probably in the serialisation code, which still needs a look), these assertions fail even though nothing meaningful is lost. The standings come from the race results and get recomputed on load.

So I drop that block. The checks on the "rennen" entries ("nummer", "zaehlt", "rennen") and the `fortsetzungsfrage` text stay as they are. Those are what the round trip really has to preserve. I could assert that the key is now absent, but the test is about reading the evening back, not about format details. I still need to check whether the local `tabelle` is used elsewhere in the test, so no unused variable is left behind. I also need to confirm that loading never relies on a stored "tabelle".